mivo-app's command line is hard to use. With no command, an unknown command, or a missing option value, it prints one block of usage for every subcommand, and that block never says what was actually wrong. There is no --help for the program or for a single subcommand, and there is no --version. People also have no way to ask whether an app is answering on mivo-mcp's socket, or to stop one that runs in the background. I want per-command help and a version, one-line error messages that name the mistake, and commands to check on and stop a running app.

Right now main parses argv with parseCommand. When that gives nullopt, or the name matches no row in a small table of name and run pairs, main calls usage(). That prints one shared text on standard error and returns 2. The text documents serve, import and settings together. The table knows only names, so the parser can't tell which options belong to which subcommand, and it has nothing to show when someone asks about a single command. Errors thrown as Error are caught in main and turned into fail().

The root problem is that each subcommand's usage, options and explanation live in one big string instead of beside the subcommand. So I'm making the table the single source of truth. Each row carries the name, its usage forms, a one-line summary, the options it accepts and the rest of its help text. Options are written as a space-separated list where a trailing "=" marks a valued option. The run function comes last. The Subcommand struct moves into command.h so the shared code can read the rows, and main shrinks to ignoring SIGPIPE and handing the table and argv to runCommandLine. I considered keeping main's dispatch loop and only bolting help onto it. That would leave option validation generic, and it couldn't report "serve: no option --kind". Putting the dispatch next to the parser keeps help, version and wrong usage in one place, along with the try/catch around Error.

The help texts break the old shared explanation up by topic. The DATE format and import's defaults go to import. COMMAND-LINE quoting and the kinds go to settings. The default library location goes to serve, and import points there. Two new rows, status and stop, take no options and no operands. Their help gives their exit statuses: status exits 0 when a tool call would reach an app and 1 otherwise, and stop exits 1 when nothing serves the socket and waits up to 5 s. statusCommand and stopCommand have to exist and be declared in command.h. The usage strings continue a form on a line that starts with spaces, and the printer indents continuation lines to the width of "usage: mivo-app ".

There are edge cases to settle. Help has to win over anything else wrong on the line, so "serve --frob -h" still prints serve's help with status 0. A flag given "=value" must be rejected. An option that needs a value must complain when it comes last. Subcommands that take no operands must say so. For settings, a key like "wait" with no value after it needs its own message. Each of these should be one line on standard error, ending with a pointer to the right --help, and exit 2. Wrong usage also must not create a library file or a socket on the way. That means validation runs before any subcommand touches the filesystem, and the default-library creation in serve and import probably needs checking to confirm it happens only after parsing succeeds.

The tests should run the built binary. They should check that --help, -h, "NAME --help" and --version write to standard output only, with status 0, and that their exact first lines are right, including the version string built from the project version. The overview should list all five commands. For wrong usage, the tests should check each case's exact error line, status 2 and empty standard output, then confirm that the temporary HOME is still empty afterwards.

Finally, the comment in command.h about exit statuses should now say that status 2 comes with one line on standard error explaining what was wrong. The ItemStore include moves into that header, probably because the new declarations need it.